The folder and file pickers for frame export, the NUC backup path, and calibration export/import open with no parent window. They appear in the middle of the screen instead of over the program, and they may fall behind it. Pickers should open over the page that asked for them. If a caller gives no window, they should still sit over the program's active window and stay above it.

Right now the real prompts implementation builds a QFileDialog directly from whatever parent the caller passes. QFrameExportWidget, QOtherSettings and QFullCalibration all pass nullptr. That leaves the dialog parentless, so Qt centres it on the screen and does not tie it to the main window. The main fix is at the call sites: pass `this`. While I'm in QFullCalibration I'll also wrap its "Choose Folder", "Choose File" and filter strings in tr(). They are plain QStringLiteral today, so they never get translated.

A caller could still pass null, now or later, so I also want a fallback inside the implementation. A small helper takes the given parent, or QApplication::activeWindow() if there is none. The three pickers, pickExistingDirectory, pickOpenFile and pickSaveFile, will use it. With no active window, for example when the program is not focused, activeWindow() returns null. The dialog then behaves as it does today, which is acceptable. I keep the fallback in the real implementation rather than in the interface, so the fake prompts used in tests still record exactly what the caller passed. The OtherSettings browse test should now expect pick.parent to equal the page, not nullptr. Similar checks for frame export and calibration would probably be worth adding.